A tab ignores the mouse while another control holds the capture, so the mouse passes through its opaque picture to whatever lies beneath. A tab should claim the mouse over its visible picture in that case too. Callers such as the tab set also need to ask which picture the mouse is over.

Today OnMouseMove sees a captured event, confirms it if this tab owns the capture, and then returns. When another control owns the capture, the tab does nothing at all, even with the pointer over its opaque front or rear pixels. I want it to mark the event handled in that case, unless a child already handled it. Which picture counts depends on the state: front or rear. An active tab cannot coexist with a foreign capture, so I assert there. GetStateTexture also stops treating every unknown state as rear. I set _isMousePosKnown before the children run, since the children may query the position. The header comment is wrong as well: a press is captured by the front tab or a lit tab, not by a rear tab.

The hit test IsMouseIn takes a texture, and the textures are private. Rather than expose them, I add three named public wrappers. They keep the textures private and give the tab set a plain question to ask; its use of them still needs a look. Tests should pin down several cases. With a foreign capture, an opaque-pixel move is handled but not confirmed. A transparent-pixel move stays unhandled. A rear tab lights up only without a capture. A press captures only on the front tab or a lit tab.